The terrain tile test only covers small grids. It assumes every tile draws exactly 7 × 7 quads, so it cannot check a patch detailed enough to be drawn as several blocks of triangle strips. It also never checks that each block's bounding box contains the vertices the block draws. If a box is wrong, the renderer culls that block and leaves a visible hole in the terrain. I want the test to cover a finely detailed single patch, to check that every block lies within its bounds, and to work out the expected triangle count from the grid size.

Today `drawnTriangles` walks each `GeometryGroup` of the tile's geometry and reads the triangle strips in it. It turns their indices into points through the `corner` lambda and builds triangles from them. It never looks at the group's bounds. `expectDrawnSurfaceMatchesQueries` then asserts `2u * 7 * 7` triangles. That count holds only when `patchDetail + patchLevels` is 3, which is true of both current cases, (3, 0) and (1, 2). A case at detail 6 would fail on the count alone. So I derive the quads per side as `(1u << (patchDetail + patchLevels)) - 1` and expect twice its square. The existing cases still give 7.

The new case is (6, 0). Its comment says that is one patch drawn in 2 × 2 blocks of strips. That is the situation where a wrong per-group box hides part of the terrain. For each group I first expect `getBounds()` to be non-null. I only dereference the bounds when they exist, so a missing box fails the check instead of crashing the test. Then I check every index in each strip with `bounds->contains`, not only the vertices of whole triangles, because a stray index still affects what is drawn.

I check containment rather than an exact box. A box with padding still keeps the block from being culled, and an exact match would tie the test to how the box is computed. One edge case still needs a look: vertices on a block's outer border sit exactly on the box faces. The test is only meaningful if `contains` treats those points as inside. The 300 random height queries over 0 to 16 stay the same and now also sample the finer grid.